Calls made from a statement tree to a function that has no tree of its own yet are slow: every such call repeats the work of settling the call, even though the reader ends up running it. Each call should cost only a quick check until the callee gets its tree, and then take the fast path.

Right now `call_fast` sends every unsettled node (`n.args == -2`) to `call_args`. That probably resolves the callee and asks `fast_callee`, and for a function not built yet this means a name lookup and then a pointer-keyed map lookup on each call. The tree and run count now live on `FTBL_U` as `tfn` and `runs`, so a pointer check is enough. I want `call_fast` to resolve the callee once from the name at `n.at` with `scr_idname` and `scr_get_ftbl`, and store it in `n.fn`. If the name cannot be read or no such function exists, I set `n.args = -1` so the node always stays with the reader.

While `n.fn->tfn` is null, I return 1 before calling `call_args`. The node stays unsettled, so once the callee has run enough times and gets its tree, the next call settles the arguments and runs fast. Formula context still returns early as before. A test should call a plain function in a loop, so that it is built on its second run, and check that results match the reader both before and after the build. It should also call an unknown name and confirm the error still comes from the reader.